The "garbage" row of the fault tests allows the read-out only 30 seconds. With garbage that has no line end, the read-out legitimately takes about 31 seconds, so the row fails on correct behaviour. It needs a limit that covers the real run with some margin.

In readoutSurvives_data the "garbage" row gives the read-out a limit of 30000 ms and expects it to stay connected. The other rows, NUL flood and endless text, get 45000 ms, and a dropped line gets 15000 ms. With "fault garbage" no reply ever ends its line. Each of the read-out's eleven questions is asked twice, and each attempt waits its full second. Together with the paced characters, that comes to about 31 seconds. The old 30-second limit therefore sits just below the expected time, so the row fails even when the read-out behaves correctly.

I keep the read-out's timing as it is and raise only this row's limit, to 36000 ms. That leaves room for slower machines but still catches a real hang. I also add a comment so the figure can be checked against the count of questions and retries. If the number of questions or the retry count changes, this limit has to be worked out again. The row should still require the link to stay connected.